Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and one helper header keeps its gtest include apart from the other system headers. The CLI tests show this in the usage-error table, the data-directory permission check, the alice user-add call, the spawn arguments and the read-until-newline loop. I want these files to pass the formatter cleanly, with no change to what any test does or checks. That keeps formatting checks quiet and keeps later diffs to real edits.

The CLI tests behave correctly, but a few statements are wider than the rest of the code allows. In the UsageErrors table, the entry that expects "--password-stdin is required" puts the whole argument list and the message on one line. The data-directory permission check in InitDepartUserPasswd compares the masked permissions with owner_all in a single long EXPECT_EQ. The same test's user add for alice has a wide argument list. In the serve test, the args vector ending in "--recordset-format", "xml" is too wide, and so is the loop that polls and reads one byte at a time until it sees a newline. Other test files have the same trouble, for example SaveTeamBody's signature and the TestClient helpers. That helper header also keeps gtest in its own include block, away from the alphabetically sorted system headers.

The cause is plain drift: these lines do not match what the formatter produces. I want to reflow them the way the formatter itself would, probably clang-format with the project's settings, and not by hand-picked breaks. Otherwise the next formatter run would move them again. That means continuation arguments line up under the open parenthesis. The long message in the usage-error table goes on its own line. The while body drops to the next line with no braces added, because the formatter does not add braces. For the args vector the break is the one the formatter picks, even though it strands "xml" alone.

I see two other options and turn both down. One is to raise the column limit so the existing lines fit, but the rest of the code already keeps to the current width. The other is to restructure the statements, for example by pulling the permission expression into a local or building args differently. That would be a semantic edit hidden inside a formatting pass and would make the change harder to review.

There are a few edge cases. String literals must stay whole: splitting "--password-stdin is required" or "--password-stdin" would change nothing at run time but is not a break I want. Some lines hold multi-byte UTF-8 literals such as "爱丽丝" and "项目组", and their width depends on how the tool counts characters. I let the formatter decide those breaks rather than counting them myself. Moving the gtest include into the sorted system block should be harmless because these are ordinary headers, but I still want the test targets to build afterwards to confirm it.

No production code changes, and there is no new behaviour to test. What I need to confirm is that the whole test suite builds and passes exactly as before. That includes the serve test, which spawns the server and waits for the "listening 127.0.0.1:" line. A clean run of the formatter's check mode over these files should then report nothing, which pins the layout so it does not drift again.